Grade files are read more loosely than the grade editor checks grades. A file can load with a name the editor would refuse, with grades no cell can ever meet, or with overlapping grades. Loading should refuse the same tables the editor refuses, and the header should say so.

Today the header says only that both loaders throw GradeFileError and that the file loader's message starts with its path. It describes a name as merely non-empty and unique. The reader does match that: it rejects an empty name and checks duplicates with a linear scan over the earlier grades. Meanwhile the editor checks more through GradeValidation, so a hand-edited file can bring in a table the editor would never save. The fix is to apply the editor's rules in the reader. Names go through the shared name rule in NameRule.h, and the table probably goes through a single AnyFinding check. I use that check rather than ValidateGrades, which compares each grade with every earlier one and would be slow on a large file.

The header must now describe the name as whatever the name rule accepts. It must also say that files are refused for empty, never-matching or overlapping grades, and point to GradeValidation.h. Tests should pin several cases. A file with a name the rule refuses should fail. A file with overlapping grades should fail. A non-finite limit or "1e400" should give a GradeFileError, not an escaping exception. A duplicate name should still report the earlier grade's number.